Exporting the bar writes one zip archive holding everything: recipes, ingredients, personal notes and ratings, with no protection of any kind. The recipe file itself is protected, but the export leaves that behind, and anyone who gets hold of the archive can read it all. I want an export to be encryptable with a passphrase the user picks, and such an archive should import only with that passphrase. A missing or wrong passphrase should get a clear message saying which problem it is, not a bare zip error. Exports without a passphrase should keep working as they do now.

Right now `write` builds the archive entry by entry with libzip, choosing compression per entry, and never encrypts anything. The comment after closing even states that the archive holds the whole bar unencrypted. `ArchiveReader` opens the file with just a path and reads entries with `zip_fopen_index`. Any failure to open an entry turns into the generic "%1 cannot be read: %2." with libzip's own wording. So nothing in the format protects the contents, and there is no path for a passphrase to reach the reader.

On the writing side, the least intrusive place is the `add` lambda in `write`. It already sets per-entry compression there, so right after that I call `zip_file_set_encryption` with `ZIP_EM_AES_256` when the passphrase is non-empty, and throw the usual "cannot be written" `DrinkFileError` if libzip refuses. Every entry gets encrypted, the manifest included, so nothing in the bytes gives the bar away. The entry names stay in the clear, because zip encryption does not cover the central directory. The header comment should say so plainly. An empty passphrase means no encryption, which keeps `exportBar` and `write` callers unchanged through a defaulted parameter. The closing comment changes to "perhaps unencrypted", since `restrictFile` is still wanted either way.

For reading, I give `ArchiveReader` the passphrase and call `zip_set_default_password` once the names and claimed sizes are checked. That way every later `zip_fopen_index` decrypts without each read site knowing about passphrases. The alternative, `zip_fopen_index_encrypted` at each open, would thread the passphrase through all the entry reads for no gain. When an open fails, I look at `zip_error_code_zip` on the archive's error. `ZIP_ER_NOPASSWD` becomes "%1 is encrypted; it reads only with its passphrase." and `ZIP_ER_WRONGPASSWD` becomes "The passphrase given does not open %1; nothing was read." Both name the archive file rather than the entry, because the problem belongs to the whole archive. Any other failure still falls through to the existing message.

Callers need to know, before reading, whether to ask for a passphrase at all. The command line should prompt only for encrypted archives, and a script-driven import of a plain archive must not stop to ask. So I add `isEncrypted`. It opens the file read-only, walks at most `kMostEntries` entries, and reports true when any entry's stat has a valid encryption method other than `ZIP_EM_NONE`. If the file is not a zip at all, it just returns false, and `read` then produces its usual "no zip file" error. That keeps error reporting in one place.

Other code has to follow. The command-line export and import need to take a passphrase, from the environment variable on export and from the variable or a terminal prompt on import. The main window's export needs a choice to encrypt, with the passphrase asked twice. The import dialogs probably need the same `isEncrypted` check; that still needs a look.

A test should export a small bar with a passphrase and check that `isEncrypted` reports it. It should scan the raw bytes to confirm no drink name, note text or manifest marker appears in them. Then it should read the archive three ways: with the right passphrase it yields the drink, with none it gives the "is encrypted" message, and with a different passphrase it gives the "does not open" message. Finally, a plain export of the same store must come out not encrypted.